The numbers view still draws its Greek-symbol and text lines the version-1 way. It fills the shared text buffer by hand and then calls the render function. It should use the library's prefixed, printf-style calls like the other examples, so that it reads as current usage and does not depend on the old short names.

Today drawNumbersView sets the anchor with setTextAnchor for each line. For a line with a Greek symbol, it writes the symbol and a terminator into textState.textBuffer and calls renderText with FONT_GREEK, then moves x on by 10. The line text is then copied into the buffer with snprintf and drawn with FONT_NORMAL, depth test off (the 0 argument). The overlay now exposes textoverlaySetAnchor and textoverlayDraw, which take the font, the depth flag and a format directly.

The version-1 names stay as forwarders unless TEXTOVERLAY_NO_SHORT_NAMES is defined. I'm replacing them anyway so that this example is not left depending on the old names. I draw the symbol with "%c" and the text with "%s", never using line.text as the format, so a percent sign in it stays literal. The colours, the margin, the 10-pixel step and the 0 depth flag stay as they are. A check should confirm that the view renders the same glyphs at the same positions as before.